The stamping tests have no fixtures whose page content is malformed or left half-open. Content can end inside a string, an array, a dictionary or an inline image. It can stop Poppler's page early, confuse where an inline image's data end, flood the page with stray Q, or leave a hidden layer open. A stamp closed off in place after such content can be swallowed, moved or hidden in one reader. I want a one-page fixture for each such fault, written both as qpdf writes it and encrypted, so that a test can check the stamp shows in both readers.

Today the fixture builder writes whole named fixtures. Two of them already hold pieces I need for the fault fixtures. writeTagged builds its page content, the MCID 0 marked-content wrapper and the structure tree, all in one function. writeLeftOpenTextAndLayer creates the hidden optional content group and its /OCProperties with the layer in /OFF. It then copies the builder's resources and adds a /Properties entry naming it /Hidden, inline. A tagged fault fixture needs the first and a hidden-layer fault needs the second. I do not want to duplicate that object wiring.

So I pull these out into small helpers and leave what the existing fixtures write the same. addStructureTree takes the document and page and builds the tree, the parent tree and /MarkInfo. taggedContent wraps pageContent() in the BDC/EMC pair and appends whatever follows. resourcesWithHiddenLayer returns the page resources with /Hidden bound. writeTagged and writeLeftOpenTextAndLayer become thin callers.

For the faults themselves I use a table of recipes: the enum value, its printable name and the content that follows the page's own drawing. I prefer this to a switch because the name and content then live side by side, and it mirrors the existing recipeOf lookup for PdfFixture. The ContentFault overload finds its row with std::ranges::find and throws a logic_error when a fault has no row, so a new enum value without a recipe fails loudly. Several faults are inline images whose data contain something that looks like their end: "\nEI\n" followed by a string, comment or hex-string opener. A helper, imageHoldingEnd, builds these from the filter text and the byte that follows. The data "a\nEI\n" plus that byte plus "bc" come to exactly eight bytes, matching /W 8 /H 1 /BPC 8 in gray. The image is drawn under a 0.2 scale, so a misreading leaves the stamp small rather than off the page. The Flate variants deliberately carry data that is not Flate, with /L, with /Length or with neither.

A few faults do not fit "append a string", and writeContentFault handles them after the lookup. StrayRestoreFlood appends 300 Q and then a cm and colours. 300 exceeds the scan's maxOpenCount of 256, so the bound is exercised. UnknownFilter adds a second content stream filtered with /NoSuchDecode holding a q and a cm. TaggedUnterminatedArray replaces the content with the tagged form, sets /StructParents 0 and attaches the structure tree. Every fault page gets the hidden-layer resources, so /Hidden always resolves. Because contents may be an array of streams, I go through builder.stream and addPage with an explicit A4 MediaBox instead of addA4Page. The encrypted variant uses R6 with an empty user password and fixtureOwnerPassword as owner, so the stamped copy has to be written whole, not appended.

Publicly I expose contentFaultName and writeContentFaultFixture, which writes into a caller's folder under the fault's name. The encrypted form gets an "-encrypted" suffix so both can share one temporary folder. The header gains the ContentFault enum with a comment per fault.

The test should instantiate every fault twice, appended and whole. For each it should check that the run closes without error or warning. It should check that the output starts with the source bytes exactly when the fixture is not encrypted, and that the stamp is drawn as expected in both readers via expectRightCopy.